When two module sessions share one UDP socket, or a second PC is at work on the same network, a session can take an answer that was not meant for it. It may be an answer that arrived before the current frame, a repeat, or another module's reply. The wrong values then land in the session's fields, and a later one-key write would store them in the module. A caller with no operator watching, such as a command-line read-all, also waits forever when a query's answer is lost. Each frame should count only the first answer that comes after it. A caller should be able to ask for a lost query to be resent a few times before the chain ends as unanswered.

Today `ModuleSession::SendSet` and `SendCommand` hand the frame straight to `channel_.Send`. `Receive` interprets whatever text arrives against the current `PendingCommand`. Nothing ties an answer to the frame it follows. On UDP, datagrams that queued before the send are delivered after it and read as its answer. A second reply to the same frame, a repeat or a stray, is interpreted again. In the window, another module's reply fills the chosen module's fields. And when a query's answer never comes, the chain just sits on the wait code, because only the operator can restart it.

I fix this in three parts. First, before every frame goes out, the channel gets a chance to deliver what has already arrived, through a `TakeWaiting` hook on `SessionChannel`. It does nothing by default. UDP links forward it to the socket's queued datagrams, and the window does this only when not in serial mode, with a bounded take. I call it in `SendSet` and before the tick's query, ahead of the pending code changing, so old answers are judged against the old state. Second, all sending goes through a single `Transmit` that clears an `answered_` flag. `Receive` sets the flag once an answer to a wait code has been taken, and then ignores anything further until the next frame. I sort codes with an `IsWaitCode` helper: the link test and factory default wait codes, or any row code other than its send code. That way texts arriving while a send code is pending don't close the door. Third, in the window, replies whose envelope names a module other than the selected one are dropped before interpretation. The exception is the MAC set, whose answer may come from the newly typed address. I could have filtered by address in the session instead. But the session doesn't parse envelopes, and the search phase must still see every module, so that check stays in the window.

For the silence resend, I considered a timer per query. The transmit tick already runs, so counting ticks is simpler. `ResendAfterSilence(ticks)` sets the threshold, and 0, the window's way, keeps the old behaviour of waiting indefinitely. On each tick with a threshold set, if the pending code is a row's query wait code and no answer has been taken, a silent tick is counted. When the count reaches the threshold, the pending code drops back to the row's send code so the next step resends it, and `ReplyErrorCount` goes up. Resends share the bad-answer count, so three resends at most. After that the count resets, the tick stops, the step is reported failed and the chain ends with `NoAnswer`. Set steps and the link test are left out because they don't pass the `QueryWaitCode` check.

There are edge cases. `NoteAnswer` still runs first in `Receive`, so even an ignored repeat counts as proof the module is there. The pausing check keeps its place. `silentTicks_` also resets in `Transmit`, so a fresh frame starts its own count. The MAC set's late serial collection is unchanged. The window's take limit is twice `kMaxModules`, so each listed module can have answered twice.

The header needs the new members and the hook. `UdpChannel` needs `TakeQueued`, and its `Link` needs the override. The window adds `FromWorkedModule` and calls it in `MySocketReceive`.

The test puts two sessions on one UDP channel with the virtual clock and in-memory network, both running a read-all at once. Each session must end with exactly its own module's values, with no value read twice, no failed steps and the same pace it has alone. It also floods port 5000 with a stranger module's answers, near-miss envelopes and junk, and checks that no frame moves in time. A separate check should pin the silence path: a dropped query answer is resent after the set number of ticks, and after three resends the chain ends with `NoAnswer`.